The file_t unit tests cost more than they return. To make marking a descriptor close-on-exec fail, they replace the program's own fcntl with a variadic version that forwards to a raw syscall. That replacement has to match whatever name the headers pick for fcntl, and it affects every fcntl call in the test binary. Several tests also cover the same ground twice. I want a smaller file_t test file with no libc interposition that still pins the behaviour callers depend on: a second open is refused, closing twice is harmless, a reopen starts from the beginning, size() keeps the offset, and descriptors are not inherited across exec.

Today the test file defines an extern "C" fcntl that reads one long from the variadic arguments. When the fcntl_fault global is set, it fails the next F_SETFD with that errno and records the descriptor in fcntl_failed_fd. Every other call goes to syscall(SYS_fcntl, ...). Only failed_close_on_exec_closes_the_new_descriptor uses this override, yet the whole binary runs on it. It pulls in cstdarg, sys/syscall.h, cerrno and utility for std::exchange. It also depends on the override catching whatever symbol the headers map fcntl to, which the comment itself admits may be fcntl64 or __fcntl_time64. That is the brittle part, and I would rather drop the test than keep this seam. The cleanup path it checks is a small branch that I can read directly in file_t.

Next, the tests overlap. second_open_is_refused_and_keeps_the_descriptor opens explicitly, checks the "already open" message, and then checks that fd() is unchanged and the descriptor is still open. close_twice_then_reopen_from_the_start_and_size_keeps_the_offset opens the same kind of file, seeks to 3, and checks size() and tell(). I can merge them into one test. It seeks to 3 first, which opens the file lazily. Then it records fd(), checks that a second open() is refused with "file_t::open() -- <path> already open", and checks that size() is 10 and tell() is still 3. The offset surviving matters here. If the refused open had replaced the descriptor, the new one would start at offset 0. So tell() returning 3 shows the original descriptor was kept, and the later EXPECT_FALSE(fd_open(fd)) after close() ties fd to the one that was actually in use. The merged test then continues with the existing close, close-again and reopen-from-start checks.

I am also dropping opens_at_first_use_with_0600 and open_failures_name_the_file_and_keep_the_errno. The first sets umask(0) for the whole process while it checks lazy creation and the 0600 mode. The second pins the exact ENOENT wording from the errno table and the "no file name" message. This loses real assertions: lazy creation, the creation mode, and the open error text. I need to check whether the message formatting is covered by the posix exception tests and whether the creation mode is exercised elsewhere. I should not assume it is.

descriptor_is_not_inherited_across_exec stays unchanged. It is the behaviour that the fcntl failure path exists to protect, and it runs against the real libc.

After the edits, the includes for cerrno, cstdarg, cstdlib, sys/syscall.h and utility go, along with the using-declarations for exception_t and posix_exception_t. The fixture's failure_of and failure_t are still used by the merged test, so the support header stays. fcntl.h stays for O_RDONLY. sys/stat.h is possibly still needed by the fixture helpers, so I'll leave it and let the build show whether it is.

This matches the direction of the neighbouring test files. The env tests leave request ordering to an end-to-end script. The exception test turns a runtime catch check into a static_assert. The args table drops redundant rows. The point in each case is to keep one assertion per behaviour and remove harness machinery that is more fragile than the code it tests.